The pocketsphinx engine decodes each clip once, and that decode's mistakes go straight into the note. Decodes of the same clip at slightly different speaking rates tend to go wrong in different places. I'd like an optional way to hear a clip again at a few other rates and keep, word by word, what most of the decodes agreed on. When the decodes are split evenly, the clip as recorded should win. The option must stay off by default because each extra rate costs a full decode. It should also be settable from the bench so the gain can be measured.

Right now `recognise` calls `decode` once and uses that hypothesis as the text. `decode` also hands back the score from `ps_get_hyp` through an out parameter, but the caller never reads it. So I'll drop that parameter. The score stays local inside `decode`, and the signature in the header changes to match. Since the text is decided by a vote across decodes, not by comparing scores, keeping the score would be dead weight. It's also tempting to pick whichever decode has the best score. But scores from clips of different lengths probably aren't comparable, so a majority vote over words is the sturdier choice.

The new setting is a list of rates, `tempo_variants`, and it is empty by default. When it's non-empty, I first decode the original clip and put that hypothesis first in the list. Then, for each rate, I check for cancellation, decode a tempo-changed copy from `change_tempo` at `kRecogniserRate`, and append the result. Any failed decode still reports "The speech recogniser failed." I check for cancellation before each extra decode because every one of them costs real time. The existing check after decoding stays in place. `vote_words` then combines the list, with the first entry breaking ties.

For `change_tempo`, the tests should check that the output length scales as 1/speed and that the pitch holds, measured as zero crossings of a tone. Speed 1.0, 0, and 5 should return the input unchanged, and so should a clip too short to work on. For `vote_words`, the tests should cover an empty list, a single decode, a majority, a tie going to the first decode, and a missing word winning or losing. Stray words heard by only one decode should drop out, and empty hypotheses should outvote or be outvoted. On the bench side, a `VM_BENCH_TEMPOS` variable parses the rates.